The benchmark reports only the frames that arrive, but the periodic sender can now send several frames from one late timer tick to catch up. I want each run to also report how often Timer1 actually fired, so a slow timer can be told apart from lost frames.

Today measureUtility sets the interval field and clears the probe. It clicks AutoCmd, runs for kRunMs, clicks StopCmd, runs another 300 ms, and builds the figures from probe.arrivals() alone. Once Timer1's timeout goes to PeriodicSender::tick, which sends every frame that fell due (capped at kMaxCatchUpMs worth), frames and timer ticks no longer match one to one. The arrival figures then hide whether the event loop kept pace.

I'll count ticks from the outside with a lambda connected to form.Timer1()'s timeout. The timer is already reachable that way, so no benchmark hook goes into the sender. I disconnect right after StopCmd so the 300 ms tail is not counted. That also ends the lambda's reference to the local counter before the function returns. The printf shows the count, kRunMs / 1000 as whole seconds (integer division, so it truncates if kRunMs is not a multiple of 1000), and a floating-point rate. I still need to check that <cstdio> is included. A run should show a tick rate near 1000 / periodMs, with arrivals at or above the tick count when ticks come late.